Building the main window loads all 13 toolbar pictures at once, while the toolbar is being set up. That slows startup before anything is on screen. The toolbar should still show the same pictures at the same size, but they should be loaded when the toolbar actually appears, and only once.

Right now build_toolbar creates the 13 QToolButtons. For each one it calls load_picture with the picture named in toolbar_buttons and a size of px(615) - 6 by px(855) - 6, and sets the result as the icon straight away. So all the image loading happens during construction. I want to keep the layout work there, including setIconSize, and move only the picture loading to a new draw_toolbar_pictures. That function takes the size from each button's iconSize(), so the two sizes cannot drift apart. It uses but2_[i], so I need to check that build_toolbar puts every button into but2_.

For the trigger I am using the existing eventFilter. When it sees QEvent::Show on menu_bar_, it calls the new function. Show can fire more than once, for example after the window is hidden and shown again. A toolbar_drawn_ flag, declared in the header and starting false, makes sure the pictures load only once. I also need to confirm that menu_bar_ has the filter installed. A test should show the window and then check that all 13 buttons have non-null icons. It should then hide and show the window again and check that nothing is loaded a second time.